The bounded-recording memory benchmark checks only one bound, the window's own rows-in-memory constant, and its growth beyond the bound cannot tell a one-time settling cost from memory that keeps growing. I want it to run at the window's bound and also at a smaller bound with fewer samples. I also want it to report how much the resident size grows over the last part of the recording. That figure should be near zero when memory really stays bounded, so a slow leak past the bound shows up clearly instead of hiding in a total.

Today `MonitorMemoryBoundedRecording` takes `range(0)` samples with the bound fixed to `TForm_Chart::kRowsInMemory`. It reads the resident size before sampling, once the rows in memory reach the bound, and at the end, and it reports `growth_at_bound_MB`, `growth_MB` and `growth_beyond_bound_MB`. Growth beyond the bound is not a clean signal, though. Probably the grid's row header list grows to twice the rows in memory once, and from then on it is reused. That one-off step lands in the beyond-bound figure, so a nonzero value there cannot be told apart from growth that goes on for the whole recording.

I will split the stretch after the bound into two parts and take a resident-size reading between them. The first part is `(samples - kBound) / 2`. The second part is whatever remains, so the total number of samples is unchanged even when the difference is odd. A new counter, `growth_second_half_MB`, gives the growth from that midpoint to the end. Any settling should be over by the midpoint, so this counter should stay near zero when the store really keeps its memory bounded. I will add a comment saying so, because otherwise a reader could expect `growth_beyond_bound_MB` to be zero too.

Rather than write a second benchmark body, I will take the bound from `range(1)` and register two argument pairs. The first is 3'000'000 samples at `kRowsInMemory`, cast to `std::int64_t` because `Args` needs that type. The second is 600'000 samples at 65'536 rows. Running a smaller bound shows the behaviour does not depend on one particular constant, and the fewer samples keep that run cheaper. `kBound` can no longer be `constexpr`, since its value now comes from the run's arguments. The header comment should say that `range(1)` is the number of rows kept.

One edge case: the arithmetic needs `samples >= kBound`, or the subtraction on `std::size_t` wraps. That already held for the old single call, and both new pairs satisfy it. The thing to check is that `growth_second_half_MB` stays small at both bounds, that `archive_failed` stays 0, and that `rows_in_memory` lands near the bound that run was given.